The screen tests for the records page, the delivery desk, printing and cheques each repeat the same setup by hand. Each one builds its own temporary database, a fixed clock, an application context and a session. Each one also sizes and shows the widget and waits for it to appear. The records test also writes its own SQL to seed delivery notes. This makes every new screen test long and easy to get subtly wrong. I want these tests to share one common setup and one common way to seed notes, with no change to what any test checks.

Today this records-page test owns three objects of its own: a `test::TempDatabase` in `m_t`, a `FixedClock` set to 12 December 2026 at 09:00, and an `AppContext` in `m_ctx`. `open()` builds that context from the database, the session it is given, the clock and an empty data path. It then creates `RecordsPage`, resizes it to 1280×760, shows it and waits with `qWaitForWindowExposed`. `cleanup()` has to reset the page, then the context, then the database, in that order, because the context refers to the other two. `addNote` writes an INSERT into `shd` by hand. It formats 日期 through `NumberGenerator::dateText` and stores the same date in 日期2. The desk, print and cheque tests repeat nearly the same lines with small differences: a heap-allocated clock, a data path, an extra `activateWindow`.

What causes the trouble is that this setup is written out again in every file. I want one fixture, `test::ScreenFixture`, that owns the database, the clock and the context. It should offer `db()`, `clock()`, `database()` (for `openAnother()`), and `context(session)` (with an optional data path). It also needs a static `show(widget)` that does the sizing, shows the widget and waits for it to be exposed. Note seeding moves to `test::seed::note`, which takes the note number, customer, status, total and date. Keeping the date as an argument, 10 December 2026 here, means this test still decides it. I could have added a small helper inside each test, but that would leave four copies to drift. A shared base class for the test objects is another option, but it would tie QObject test classes to one hierarchy when a member is enough. With a member, teardown is just resetting the page and then `m_f`.

The delicate part is context identity. `batchTicksAndSignsBack`, and the dialog tests after `open(Session{"小王", "操作"})`, used to pass `*m_ctx`. That was the context carrying the operator session. They now call `m_f->context()` with no session. This must hand back the context `open()` built, not a new admin one. Otherwise the sign-back would record the wrong person, or the permission refusals would disappear. The fixture should probably keep the most recent context and return it when no session is given. The cheque test does not rely on this behaviour, because it passes `ScreenFixture::admin()` and a data path. Lifetime matters too: the page and the dialogs keep references into the fixture's context, so the fixture has to outlive them. The existing order in `cleanup()` already ensures this.

The fixture's default clock has to match what this test used, 12 December 2026 at 09:00. Its constructor should take an optional date-time, because the cheque test needs 20 October 2010. Likewise `seed::note` must write 日期 in the same text format and 日期2 as a date, or the list filters and the date assertions will shift.

Along the way I replace the `QtTest` umbrella include with `QTest`. That means this file now includes `QSignalSpy` itself, for the `batchDone` spy. The headers for the old database, clock and context types and for `NumberGenerator` are no longer needed here.

I won't change any assertion. The test should still find four rows after `open()`. It should still see 小王 in 签回人员, the 36 and 48 totals after line edits, 116.00 in the footer, and the modification dialog saving 2026年12月01日 and 25. If those still pass, the fixture reproduces the old setup faithfully.